The new CSV command-line tool needs to read the catalogue of the working folder without changing the settings file, but loading the database today always writes orbl_itemcount back. Export, and import before it writes, also need every slot's item, including ones marked empty.

Today the only TDatabase constructor takes a non-const TRFileSystem. It reads orbl_databasefile and orbl_alias0..9 and calls LoadFromFile. Then it always calls WriteInteger("orbl_itemcount", ItemCount). A read-only caller such as an export, or an import dry run, should leave the settings file untouched, and it cannot do that with this constructor. I could add a bool parameter to the existing constructor. Instead I'm adding a tag-typed overload that takes a const TRFileSystem, so the compiler guarantees nothing is written. The old constructor delegates to it through std::as_const and then does the write, so existing callers behave exactly as before.

GetItem takes an ID and an index and is probably shaped by the Empty mark. The CSV code wants raw access by slot, so I'm adding an inline ItemAt for slots below Count(). It does no bounds check. Tests should confirm that the tag constructor leaves orbl_itemcount alone, that the plain constructor still writes it, and that ItemAt returns items marked empty.